Saving the configuration fails on a fresh account that has no Documents folder yet. The writer only creates the last missing folder level, so when the parent is also missing nothing gets saved. Saving should create the whole missing path down to the config file. It should still fail cleanly when a plain file sits where a folder is needed, leaving any previous file unchanged.

Today ConfigFile::write takes the absolute directory of the path and, when it does not exist, calls QDir().mkdir on it. mkdir creates only one level, so if the default location sits under a Documents folder that does not exist yet, the mkdir fails and write returns false before QSaveFile is ever opened. The existing test even pins this down: writing to "a/b/config.xml" is expected to fail. The fix is to call QDir().mkpath on QFileInfo(path).absolutePath(), which creates every missing level and returns true when the folder already exists. That makes the separate exists check unnecessary. Fixing only the Documents case by creating one extra level would just move the same failure one level up.

The header comment on write needs updating so it no longer says "last level only". The test should be renamed. It should write into "Documents/Kestrix Quillon2" inside the temp dir, where neither level exists, and check that the file appears. The old "a/b" failure assertion goes. In its place, a blocking case should cover a plain file named "blocked" standing where a folder belongs. mkpath cannot create a folder there, so the write to "blocked/config.xml" must return false.